`armakon project add` rewrites the project file from what the tool itself understands. Whatever else the file holds, such as entries that belong to other hosts or sections the tool does not know, is probably lost on that rewrite. Adding an entry must leave all of that untouched. The help text should promise it, so users can run the tool on shared project files.

The error messages also differ from one subcommand to the next. For example, a missing model file is reported as "not a readable valve-model file" rather than as missing. Every armakon command should report input problems and failures in the same words and format.

Today `runAdd` checks the model path with `std::filesystem::is_regular_file` and calls `loadVAMFile` in one condition. Any failure therefore prints the same text: "not a readable valve-model file". A missing path and a folder both read as a corrupt file. `show`, `export` and `pumps` each do their own `exists`/`is_directory` dance, and their wording differs slightly. `project` and `export` each also have their own local `fail`, and `pumps` a `complain`, that prints a hard-coded prefix such as "armakon project: " and returns nothing. Every call site in `project` then needs a separate `return 2;`. That is why `runAdd` and `runList` are mostly four-line error blocks.

The larger problem is the project file itself. `loadProject(project, create, error)` fills the global containers, and `saveProject(project, error)` writes them back. Nothing carries the parts of the file that the containers do not model. So a save probably only writes what the Hz and Tw containers hold, and everything else drops away: entries of other hosts and unknown sections. The "replaced atomically" promise is no help if the replacement is lossy.

For preservation, I would rather not teach the containers about foreign data. Instead, `loadProject` hands back the tree it read, a `ProjectTree`, and `saveProject` takes that same tree and merges the updated container contents into it before writing. I prefer this to re-reading the file inside `saveProject`. It keeps one read per run, and the tool does not write back a second, possibly different view of the file. `runList` never saves, but it must now also pass a `ProjectTree`, since the signature is shared. The work itself lives in ProjectFile, which still needs a close look. In particular I need to see how it merges our entries back in without duplicating or reordering the foreign ones.

For messages I want one shared header, ToolMessages, used by every command. `fail` takes the message and returns an exit code, 2 by default, with an explicit code where one is needed. `export`, for instance, passes 1 for the wrong model type. `inputProblem(path)` returns an empty string when the path is usable, or a short reason otherwise: probably "no such file" or a folder message. `systemReason()` is for write failures. `fail` no longer receives the command name, so it probably knows the current command path some other way, since pumps used to pass "list" or "check" explicitly. With this, `runAdd` collapses to one-line checks: the input problem first, then the load failure, then the empty-model check.

Other things to keep consistent: the `<filesystem>` and `<system_error>` includes drop out where the shared helper replaces them. The `add` help text now states that other hosts' entries and unknown sections are kept. The exit codes stay 2 for every failure in `project`, as before. The order of checks in `runAdd` stays the same: kind, model, project load, append, save. So no new side effects happen before a failure.

Tests should pin several things. A project file containing an unknown section and an entry of another host must keep both byte-for-byte, or at least semantically, after `project add`. A second add must not duplicate them. A missing model path must print "no such file"-style wording rather than "not a readable valve-model file". A folder as the model must print its own reason. A truncated `.vam` must still say "not a readable valve-model file". Each failure should still exit with 2, and the prefix should be identical across `project`, `show`, `export` and `pumps`.